For a large state beside a carried block, each filtering step is dominated by adding the orthogonalisation's left-out part to the carried covariance Δ, and by carrying Δ through the transition. At around 1,000 coordinates a single step can take seconds, and a stop request is not noticed until the step finishes. I want those steps much faster, with results bit-for-bit the same as today. I also want a large state's run to respond to a stop request partway through a step. Small states, where only a few rows are left out every step, must cost no more than they do now.

In `LeftOut`, both `after_prediction` and `after_update` call `add_left_out(rows, n, cols, r, covariance, stride)` whenever the rank r falls short of n. That loop computes each entry of Δ's addition as a sum Σ_j E_aj·E_bj over the transposed rows, one entry at a time, with a stride of `rows` per term. Beside a carried block nearly every row is left out, so the work is quadratic in entries times the columns, and every access is strided. `transition` builds Y = T Δ in a single call over all `moved` rows, then writes T Δ Tᵀ back. None of this reads a stop flag, so a long step cannot be interrupted.

The fix for speed is the tiled form of the sum that now sits beside the entry-by-entry one. It keeps the sums of a tile of entries side by side while j runs over the columns, and reads the rows' entries where they lie together. Each entry still takes the same terms in the same order, starting from -0.0, so the bits match. I will add a member `add_left_out_rows` that does the dispatch. When n − r is at most `kLeftOutEntryByEntry` it keeps `add_left_out_entries`, because for a root beside a small state the tile's bookkeeping would cost more than it saves. Otherwise it goes to `left_out_quads` when `wide` (under `VORNAK_WIDE_STATE_LANES`, compiled with the avx2 target) or to `left_out_pairs`, matching the lanes the other row kernels in this file already use. Both call sites then use it, with `cols` for the prediction and `n + 1` for the update.

For stopping, `LeftOut` gets a `flag` member that is the run's flag for a large state and null otherwise. This follows what the smoother does with `pivots_read_flag` and what `covariance_of_root` does with a null flag. A small state pays nothing for it. The flag is passed down to the tiled sum, which gives up between bands of rows. In `transition` I split the Y computation into blocks of 16 moved rows, checking the flag before each block. I pass `rows + lo`, `count`, and `y + lo * ld`; each row of Y depends only on its own row of T, so blocking does not change any bits. I also check the flag at the start of each row of the final pairwise loop.

A stop leaves Δ partly updated, and `transition` simply returns. `after_prediction` then carries on into the left-out addition and `seen`, which is harmless work on garbage. Per the header comment, the pass is meant to report the stop afterwards. I still need to confirm that whoever sets `flag` also checks it after these calls, so that a half-updated Δ never reaches a result. Setting `flag` on the `LeftOut` instance (for a large state only) also still needs doing at its setup site.

Edge cases: when `moved` is 0 the block loop does not run. When n − r equals `kLeftOutEntryByEntry` exactly, the entry-by-entry path is taken. When r equals n, nothing is called, as before. A count of moved rows that is not a multiple of 16 leaves a short last block through `std::min`.

Tests should pin down that, for a large state with a carried block, Δ and the filtered output are bitwise identical to the entry-by-entry path, on both pairs and quads where AVX2 is available. Counts just above and below the entry-by-entry threshold need covering, as do transitions whose moved count is not a multiple of 16. They should also check that a stop raised mid-run on a large state is reported as stopped rather than returned as a result.